The Markovian HJM model works out two calculations inside member functions, with no way to test them on their own. One is the worst growth of a factor's speed × time over any stretch of model dates, and where it first passes the lost-digits limit. The other is the one-interval update of the scaled state covariance, which is copied in both the forward carry and the AAD path. These should be available as standalone, testable pieces. Results must stay the same, and the duplicated covariance update should be written only once.

Today `check_tables` builds the per-date speed × time table inline. It then scans each factor with a running minimum to find the largest growth, that growth's factor, and the first date where it exceeds `lost_digits_speed_time`. Separately, `carry_scaled_covariance` and `scaled_covariance_aad` each hold the same double loop over the lower triangle. That loop multiplies by exp(-x) and adds rho sigma_i sigma_j tau phi(-x), with x = tau (lambda_i + lambda_j). A fix to one copy could easily miss the other, and a test cannot reach either calculation without building a whole model.

I'm moving both into the hjm namespace header as inline free functions that take a vector or plain arrays and sizes. The growth scan returns a small struct holding the worst growth, the factor and the passed index, so `check_tables` can unpack it with a structured binding and keep its warning text. Splitting the table build out as `speed_times()` lets a test feed it to the scan. The scan has to keep its exact semantics. `first` is tracked per factor, starting at D and taking the minimum k where the growth passes the limit. `passed` is recorded only when a new worst is found, so it is the first index of the factor that holds the worst, and D means none passed. With F == 0 I set D to 0 to avoid dividing by zero, and the result stays all zeros. For the covariance update, only the lower triangle (j <= i) is written, as before. The caller still mirrors it afterwards, and in the AAD path it still writes into starts + (l + 1) F F. I'm also adding `<vector>`.

Tests should check that the scan returns zero growth for flat or decreasing rows, and that it picks the right factor when rows fall then rise. They should also check that `passed` equals D when some factor grows but the limit is never passed. The interval update should match closed forms, including for zero speeds.